On the job editor's define page, the "..." button next to the file field is a push button pinned to a fixed width. Depending on style and font, its text may not fit, which the screenshot test's button-width check flags. It should be a compact browse button sized to fit its own text.

Right now btnFile is a QPushButton with the text "...", and setFixedWidth(28) pins its width. The screenshot test walks every visible button with text and expects its width to be at least minimumSizeHint().width(). A push button's hint usually includes style margins, so 28 pixels is probably less than that. I could raise the fixed width, but any hard number stays fragile across styles and fonts. A QToolButton is the usual widget for a small "..." browse control. Its size hint is compact on its own, so I can drop the fixed width and let the layout use the hint.

The member type in the header and its forward declaration change to QToolButton, as do the include and the clicked connection. The signal keeps the same shape, so btnFileClick still runs through ui::guarded. Other code that treats btnFile as a QPushButton still needs a look. The test should pin down that btnFile's width is at least its minimum size hint.